Changing the filter on a fetched list makes the controller refetch on the calling (usually UI) thread, which stalls on large stores while the user types. We want to run the filtered fetch elsewhere, on another thread in its own context, and then install both the new filter and those results without fetching a second time.

Today fetchRequest() folds m_filterPredicate into m_fetchPredicate, using an AND compound when both exist, then adds the sort descriptors and kFetchBatchSize. setFilterPredicate(predicate) stores the filter and calls rearrange(), which probably refetches synchronously. A background fetch has no way to ask for the request a given filter would produce without first setting that filter on the controller. So I split the combining logic into fetchRequestWithFilter(filter), and fetchRequest() becomes a thin call to it with the current filter. That way the request built elsewhere and the one the results later hold stay identical.

Next I add a setFilterPredicate overload that takes the objects already fetched, re-homed in this controller's context and in the request's order, plus the set of objects that memory judged. When there are no m_results it falls back to the plain setter. Otherwise it stores the filter, gives m_results the new request, hands over the objects through takeFetched, and calls relayout on fetchedObjects. Probably takeFetched on FetchedResults still needs adding or checking. Callers must ensure no change reached the context in the meantime. Tests should show that the overload leaves the rows equal to those of a synchronous refetch, and that with no m_results it behaves like the plain setter.